The simulated receiver's firmware memory only ever behaves like a perfect device. A sized clear is answered at once with 0x5A, and a full clear with 4. Each data block is answered with its sequence byte and the running sum, and status 0 follows at the end. Host-side update code can therefore only be tested on the happy path.

I want tests, through the C interface, to be able to:
- make clears take time,
- inject one fault on a chosen answer (an error status, a wrong sum, silence, a premature end, or a hang),
- read back the firmware state.

Without this, the host's recovery and timeout handling stays untested.

Today the receiver keeps the firmware protocol inline. `firmware_control` parses the 24-bit size. If the size is `kFullClearSize` or zero, it empties the image and replies with status 4. Otherwise it sizes `firmware_image` to whole 256-byte blocks filled with 0xFF and replies with 0x5A. `firmware_data` rejects blocks with status 6 when no sized clear came first. It fills the image from the end backwards, skips a block whose sequence byte repeats the last one taken, and replies with the block byte and the 16-bit sum. Once all announced blocks are in, it adds a status-0 reply. Every reply goes out at once and always carries the correct value, so there is nowhere to hang a delay or a fault.

Adding timing and faults would swell this file considerably. I am moving the firmware handling into its own source file, `receiver_firmware.cpp`, along with its constants. Here, `reset()` only calls a new `firmware_reset()`. That helper must clear what reset cleared before (size, image, block counters, sum, last block byte). It must also clear the new state: the pending delayed replies, the fault, and the quiet flag. The header documents that a reset removes the fault.

Faults are keyed by answer number counted from the last clear:
- 0 is the clear's own answer.
- 1 to n are the blocks, in the order taken.
- n + 1 is the final status.

A repeated block is probably still an answer even though it is not counted. Whether it advances the numbering needs deciding and documenting. A fault is spent at the first clear after it struck, except a hang, which persists. Silent and hang answers still acknowledge with record 0x00, but no status record follows. A delayed clear acknowledges at once and queues the status record with a steady-clock due time. `take_firmware_reply` pops a reply once it is due, and `firmware_reply_due_ns` reports the next due time. The USB producer drains these into the trailer queue and pulls its deadline in, while the LAN side pulls them itself. A clear that arrives while a delayed reply is pending probably should drop or supersede it. That needs a decision too.

Tests should cover:
- the unfaulted sequence, unchanged from today (0x5A, per-block sums, final 0, and status 6 without a clear);
- that repeats do not double the sum;
- each fault kind at answers 0, a middle block, and n + 1;
- that the fault is spent after the next clear, except hang;
- that with a delay the acknowledgement comes immediately and the status arrives only after the delay;
- that `KMVSIM_FirmwareGetState` counters and the withheld count match, and that a caller-supplied size that is too small returns 0.